A conditional expression whose condition is a constant is folded to one of its branches even when a branch is not a constant. So `true ? 1 : i` wrongly counts as a constant expression. The language says a conditional is a constant only when the condition and both branches are constants, and code that relies on constant expressions can be misjudged today.

Forward references in field initializers are checked by walking the initializer after it is built. By then folding may already have removed names, and initializer blocks get no such check. Both need to follow the language rules.

Right now `makeConditional` folds whenever `condition->op == O_CONST`: it picks the then- or else-branch and marks it with the operands' frame flags. The branches themselves are never checked. I'll add a second requirement: both `thenValue` and `elseValue` must be constant values, meaning an O_CONST, O_DCONST or O_STRING, tested through a small shared predicate declared next to `isIntConstantValue`. The debugger is the exception. When `global.evaluating` is nonzero, its operands are values read from the frame and it folds them anyway, so that path keeps the old behaviour. The flag marking still records that the result came from a read, so it is not treated as a constant expression.

`makeVariableInit` currently runs `forwardRefInInitializer` over the finished initializer for fields (`slot < 0`) and for statics. Doing this after the tree is built is the weak point. Folding, including the conditional fold above, can drop the very name that was a forward reference. The walk also cannot tell a simple-assignment target apart from a read. The check now happens at name resolution: a resolved simple name is noted against the current initializer part, and the parse of each field initializer or initializer block reports the noted names once it finishes. That leaves `makeVariableInit` with only the static-context walk, and the comment above it has to change to match.

Tests should cover several cases. `true ? 1 : i` must stay a run-time expression. A forward read of `b` inside `a`'s initializer must be reported. `b = 3` as an assignment target must not be reported. A static field's initializer that names a later instance field must not be reported.